When Rock Ridge is written, an image whose tree has directories nested more than eight levels deep, counting the root as the first, gives an ISO 9660 hierarchy that breaks ECMA-119's depth limit. Strict readers may reject it or lose those directories. Such directories should be relocated the way RRIP 4.1.5 describes: move them into a single folder at the root, and leave a placeholder in the original parent that points to the new location. Rock Ridge readers then still show the original tree, Joliet stays unchanged, and the ISO 9660 side stays within the limit.

Today the header declares a `DirLayout` per directory that holds its ISO 9660 extent and `rock_sectors`. `LayOutDirectories` sizes and places directories depth-first, ISO ones first and then Joliet ones, and gathers `iso_path_levels`. Nothing stops a directory from landing below the eighth level, so the ISO 9660 hierarchy simply mirrors the tree. The Rock Ridge writer builds "." and ".." fields from the real parent through `RockInput` and `AddRockDots`, which know nothing of the output control.

Keeping the ISO layout and the Rock Ridge writer in agreement needs shared state. A `moved` flag on `DirLayout` lets the record writer tell that a child's record is a placeholder carrying CL to the moved extent. A `Relocation` record on `DravoOuputControl` holds what the writer needs about the relocation folder: its ISO identifier and Rock Ridge name, its own `DirLayout`, its position among the root's children, and the moved directories in record order together with the identifiers they take there. I prefer this to re-deriving depth inside the writer, because the identifiers and their ordering have to match exactly between the path table, the folder's records and the CL/PL links. `active()` is true only when something moved, so trees within the limit come out as before. Joliet is left untouched. I also move the forward declaration of `DravoISONodeTree` up, since `Relocation` stores pointers to it, and add `<string>`.

There is more to change. `LayOutDirectories` has to place the relocation folder's subtree first in the ISO order and produce path table records for the hierarchy as written. The writer needs the root's nlink raised by one and the folder's nlink set to two plus the number of moved directories. A moved directory's ".." must lead to the folder, with PL naming its real parent. Tests should cover a ten-level tree: no ISO level beyond eight, CL and PL pointing at the right extents, RE on the moved directory, and Joliet unchanged. A shallow tree should come out byte-identical with no folder.